The map-save tests for files changed on disk still drive saving through each map window's own Save and Save as menu items, and open maps by calling the frame directly. Saving is becoming one shared command set whose keys the user can change, with map window menus joining the frame's menus rather than replacing them. These tests should save the way a user now does, through the program's Save and Save as commands aimed at whichever map window is active. The checks for outside changes, failed saves and two windows on one file must keep their meaning.

Today these tests get a window from f.frame->OpenMapWindow or f.NewMap and then call w->Menus()->Save->trigger() or w->Menus()->SaveAs->trigger(). That ties each save to one window's own actions. With the frame building its actions from a command registry, Save is a single frame action whose handler is SaveActiveChild. The map window's Save as also becomes a shared command; a comment in the frame notes it has a key of its own and saves the same way. A window's menus probably no longer carry their own Save and Save as, so the old calls stop matching how the program works and may stop compiling.

I'll go through the fixture instead. Maps open with f.OpenMap(path), which likely routes through the map window factory the frame now takes. Saves fire through f.Command("file.save") and f.Command("map.saveAs"), the same ids the frame registers. The sibling map window tests already move this way, and one of them checks that map.saveAs still carries Ctrl+A. I could fetch the frame's mSave directly, but looking a command up by id tests what the user triggers and holds if the key is rebound.

The tricky case is savedFromAnotherWindow. Both windows hold the same path, and file.save goes to the active child, not to a window I name. Opening the second map probably makes it active. Without a step first, the first save would land on the second window. Then first->Map()->Changed() would still be true, and the check for no outside-change prompt would test the wrong window. So I call f.Activate(first) before the first save and f.Activate(second) before the second. In saveOverOwnFile and failedSaveKeepsFileAndWork there is only one window. It should be active after opening or creating, so no extra step seems needed there, though that is worth confirming against the fixture.

The order of scripted answers stays as it is: answers are queued on f.prompt before the trigger, and the file path is queued only for the Save as path. A command triggered from the frame should raise the same prompts through the same EditorPrompt. That matters because the assertions count FileAsks against asksBefore and read Calls() and Texts(). If the frame's save raised an extra dialog or skipped the map's own check, those counts would change.

What the tests must still pin down holds as before. A plain Save over one's own file asks no file dialog and Save as asks exactly one. A save that fails ends with "Error saving file: " plus the reason, and the file and unsaved work are kept. After one window saves, the other window's save gives exactly one YesNoDefaultNo question. The first window's map reads as unchanged after its save.